The "Critérios de seleção" line in the quick-report header looks cramped and gets cut off. The bold caption does not fit its box, and several neighbouring boxes (the caption and the period label, the carrier caption and its value, the vehicle caption and its value) sit edge to edge with no gap, so text runs together. A full start or end timestamp is also too tight, and long carrier names get truncated. I want every box on that line wide enough for its text at 8 points, with a small gap between neighbours, still fitting on an A4 portrait page.

`declareCriteria` places a row of labels at y = 56 in the header band: the bold "Critérios de seleção" caption, the period caption, the start date, the "a" separator, the end date, and then, optionally, the carrier caption and value and the vehicle or class caption and value. The x positions are hard-coded. With the current numbers, several boxes meet exactly: the caption ends at 95 where the period caption begins, the carrier caption ends at 437 where `QRLTransp` starts, and the vehicle caption ends at 612 where `QRLVeiculo` starts. The 95-point box for the bold caption is probably too small for the text, so it clips. The date boxes are 100 wide, but their positions leave almost no margin around the "a".

I am keeping the fixed-position scheme and changing the numbers, not switching to measured or auto-sized labels. The rest of the band works this way, the line has to fit the narrowest page in every case, and fixed boxes keep output predictable whichever optional parts are shown. I size each box to hold its caption, or a full "dd/mm/yyyy hh:mm:ss" at 8 points, with a few pixels to spare, and leave a gap of 2 to 3 points between neighbours. The caption goes to 103. The period caption goes to 42. Each date box is 99, still enough for the timestamp. The "a" becomes 8. The carrier caption shrinks to 76 so its value can grow to 160, because carrier names are the longest free text here. The vehicle value drops to 73, and the line still ends at 718 as before. I will update the comment above the function to say the boxes are sized like this.

Positions stay the same whether or not the carrier and vehicle parts are enabled, so a missing carrier only leaves a blank area and never shifts the later boxes. The enable logic for `periodShown` and `anyShown` does not change.

Anything that compares rendered headers or stored layouts against reference output probably needs updating, and that still needs a look. A test should check that, in the full configuration (period, carrier and vehicle all shown), no two boxes on the line overlap or touch, and that the rightmost box still ends at 718. It should also check that the bold caption and a full 19-character timestamp fit their boxes at the report font.